Every file row in the setup data carries a long tail of string fields for shortcuts, prerequisites, process stopping, reboot handling and language resources. Most rows leave all of them empty. The rows are still copied in several places, for example when grouping them by component or collecting the shortcut rows, so each copy pays for all those strings. File rows should become cheap to hold and copy. Rows that never set these options should cost almost nothing for them. Every setup step must behave exactly as it does today, including file removal during uninstall and update.

In the removal code, several decisions read these seldom-used row fields directly. `_remove_HandleRestart` compares `ignorerebootrequest` case-insensitively against "true" when the update mode is `kUpdateModeUpdate`. `_remove_Shortcut` chooses the programs menu only when `sctarget` is exactly "programs" and builds the link from `scname` plus ".lnk". `_remove_RowFiles` checks `installallcontainedlanguages` next to `resource`. `DeleteFiles` decides from `scname.empty()` whether a shortcut is removed at all. Once the rare fields live behind the row's read accessor, each of these reads has to go through `Rare()`.

Only the rare fields move. `resource`, `is64bit`, `name`, `componentid` and `featurename` stay plain members, because almost every row uses them and they drive the hot paths. The shortcut, prerequisite, stop-process and start readers in the other modules get the same treatment. The one writer, `InstallAllContainedRessources`, switches to `EditRare()`. I prefer a const accessor plus a separate edit accessor over exposing a nullable pointer. With a pointer, every reader would need its own empty check. The accessor can probably hand back a shared empty block when a row has no rare data, so callers like these keep simple string comparisons.

The edge case that matters is a row without rare data. It must read as all-empty. Then `scname.empty()` still skips shortcut removal. A needed reboot still calls `SetRestart(true)` because the ignore flag reads empty. The language loop is skipped. I also need to check the copy semantics. `InstallAllContainedRessources` calls `KeepBeforeChange` with the row and then edits it. The kept copy must not share the block that `EditRare()` then changes. So the copy has to be deep, or copy-on-write has to detach in `EditRare()`. I still need to confirm which one the row type does.

Tests should pin down the following. A row with no rare fields causes no shortcut removal, and a needed reboot still sets the restart flag. "TRUE" in `ignorerebootrequest` during an update only logs "Restart needed and ignored.". A `sctarget` other than exactly "programs" goes to the desktop folder. After `InstallAllContainedRessources`, the row kept by `KeepBeforeChange` still holds the old value.